Exporters often put one long common prefix before every label name. Today each name is scanned byte by byte, and names that share all their packed bytes are ordered by comparing full names. A shared prefix should cost one pass, not repeated work for every label.

Right now label_name_at(s, code) scans from s to the first byte that cannot be part of a label name, relying on a terminating byte such as the NUL, and it returns the name's label_name_code. It reads one byte at a time and has no bound. I want the header to take an end pointer, so that a word-at-a-time scan can load eight bytes while it knows nothing past end is read. Every caller of label_name_at then has to pass scan->end or an equivalent, and those callers still need a look. I also want a second entry point, label_name_after. It takes the earlier name, its length and its code, reuses the bytes the two names share, and reports that shared length (never more than first_len) through *shared.

The flat reader can then track how much every name shares with the first one. If the first name is shorter than eight bytes, or the shared part drops below eight, it stops tracking. The sort re-packs each run of equal codes from the first byte where the names differ. The edge cases are names that end within eight bytes of end, a name that is itself a prefix of first, and invalid names that return 0. Tests should check that both functions give the same length and code as label_name_code, on buffers where the name ends exactly at end, with no readable bytes past it.